The page-printing code and its headers refer to the model state with the terse parameter name `ms`, both in the page procedure signatures and in the print run's pass loop. Readers have to guess what `ms` stands for, and the abbreviation is used inconsistently alongside fuller names. I want the model-state reference called `model` everywhere across the report pages, the page procedure type and the print run, with no change in behaviour.

In `PrintRun::Passes` a local reference `ms` is bound to `input_.model`. It is used to get the cycle label through `gcyclelabel`, to build the quarter caption, to cap the bank count with `gnumberofbanks`, and it is passed to each `PageProc` in the bank loop. The `PageProc` alias and every bank and instructor page declaration name their first parameter `ms` too. Nothing is wrong in behaviour. The name is just opaque. Naming it `model` matches the field it aliases, `input_.model`, so the local and the source read the same.

I could only rename the local here. But then the procedure type and the page headers would keep `ms`, and the naming would stay split across the same call boundary. So I rename the parameter in the alias, in the page declarations, and in the definitions that forward it to `PrintInstructorColumns` or to helpers such as `Figures`. Parameter names do not affect the function type or linkage, so call sites and the page table compile unchanged. Each rename in a definition must catch every use inside its body. A build plus the existing report output or export tests, showing identical results, is enough to confirm this. No new test is needed.